When the exposure combo's drop-down list on the customer screen closes without a choice, for example on Escape, the exposure timer is not restarted and no close-up row is logged. The list's closing should restart the timer and log exactly one row whether or not an entry was chosen. A choice made with the arrow keys or the wheel, with the list closed, should still restart the timer at once.

Right now the combo is a plain QComboBox, and OnCbnCloseupCombo(id) is only called from the activated handler. So closing the popup with Escape, or clicking away, never reaches the close-up logic. The timer stays dead and nothing is logged. I can't move the call wholesale into a popup-closed hook, because activated also fires for arrow-key and wheel changes while the list is closed, and those still need the immediate restart.

My plan is a small QComboBox subclass, ExposureCombo. It has an onListClosed callback, fired from hidePopup, and a ListInvolved() query that tells whether the current activation came through the popup. The activated handler still writes the text through SetControlText. It then calls OnCbnCloseupCombo only when the list was not involved, so a mouse choice in the list gives one row, not two. The edge case is ordering. The text has to be written before the close-up logic runs, so the subclass probably has to defer or sequence the callback around activated. The test should cover three cases, checking row count and timer state each time. Escape gives one row and the timer armed with period 100. A click on an entry writes that entry's text and adds one row. The Down arrow with the list closed adds one row at once.